The Kyrel OPC server has two gaps in how it handles client calls. First, one call far larger than the interface ever needs can leave the server's bus connection deaf, so that neither that client nor any other gets an answer afterwards. Every client must still be served after such a call, and the huge call itself must get a proper reply or error. Second, a client that calls while the server is still loading its configuration should wait until the load ends and then see the configured items. End-to-end tests against the real server process should cover both.

The server answers OPC calls through BusServer, which is a QDBusVirtualObject. Its handleMessage runs on the program's main thread, while the connection itself runs on Qt's bus thread. libdbus keeps a running count of the bytes in messages that are still alive. Once that count passes its limit, it stops reading from the socket until some messages are freed. My guess is that a message let go on the wrong thread, or one left sitting in a queue, never wakes the connection back up. A single 70 MiB call then leaves the connection holding that size, and the server stops hearing anyone. The fix in BusServer lets each message go on its connection's thread, including the calls it refuses and hands back to Qt. The same idea has to hold in the single-use class server, so that file gets a matching huge-call test.

The second gap is the start-up order. The OPC name should be owned before the configuration is loaded, so that an early call reaches this server rather than having the bus start a second one. That only works if such calls are not answered against a half-built server. So I have the core ask the kit to hold client calls from the very start of InitServer, before the name is owned, and to release them through ServeClients once the start has ended. While the hold is on, BusServer keeps the calls in a deque, in arrival order. The next call that arrives after the hold is lifted is served only after all the held ones, since they came first. Close fails any held call with E_FAIL rather than leaving it to time out. I prefer this to answering early callers with a "not ready" error, because clients would then need retry logic.

This file gets two tests. The huge-call test sends a 70 MiB string three ways. As the value of a Write, with VARTYPE 8, it expects a reply whose first result is OPC_E_BADTYPE, because the text is no number for the item. As the argument to Browse, it expects an empty list. As an unexpected argument to GetStatus, it expects the InvalidSignature error with the message "0x80070057 bad arguments". After each case, a second connection's GetStatus must come back with "TALVERN Electronics", and at the end Connect must still report 6 items. I need small helpers for this: one to build an org.talvern.OPC.Server1 call on /OPC, and one to wrap a (qv) value in a QDBusArgument structure.

The load test has to freeze the server partway through its load, and it must do so from outside the process. The log file is the lever. I make the log path a FIFO with mkfifo, so the server's first log write blocks in open until a reader appears. Release opens the read end non-blocking and unlinks the path, so later lines go to an ordinary file. This needs fcntl, sys/stat and unistd.

The ordering inside that test matters. I wait until the name is registered, to avoid activating a second server. Then I queue GetStatus, ListItems and Read asynchronously. Read goes last, because it asks about a name the server does not yet know, which logs and so also blocks on the pipe. A Peer Ping to the name's owner proves the server's connection has already taken the earlier calls before I release the hold.

Once released, the test checks that GetStatus reports running (state 1). ListItems must return all six configured names in order. Read of COM2.CN902.Reading must yield error 0, value 2.5 and quality 64. A small parser walks the nested Read reply to pull out the first state.